Parsing texts close to 2 GiB misbehaves. The arena's size hint, computed as length times four, can overflow. The bounds check on a \u escape adds to an int position and can wrap. A file that is too large is reported as a vague "failed to determine the size" error. The parser should handle texts up to INT_MAX bytes correctly, and it should reject larger files with a clear message.

Positions and lengths in a text are ints, and two spots do arithmetic that breaks near the top of that range. ParseRun sizes its Arena with size_t(length) * 4, which can wrap when size_t is narrow. I clamp the hint to SIZE_MAX when the multiplication would overflow, because a hint only needs to be large, not exact. The \u case checks p + 5 >= m_length, and p + 5 overflows an int for a text near INT_MAX. I rewrite the check as the room left, m_length - p <= 5. This is the same condition and cannot overflow, since p stays within the text. Widening positions to size_t would ripple through the whole parser, so the texts stay int-sized.

ParseFile currently folds "size > INT_MAX" into the same throw as a failed stat or seek, which hides the real reason. I split it out so an oversized file says it is longer than INT_MAX bytes. The arena's large-block bookkeeping and the tree teardown probably also need work for huge inputs. The tests should parse a text just under 2 GiB whose end sits against an unreadable page, with a \u escape near the end, so a read past the end faults. They should also make a sparse file larger than INT_MAX and check the new message.